The fault-injection flags of the test server (--fail, --slow and --drop) are parsed inside the program's main file and their results are spread over two places: the failure and slow rules go into the engine's options and the drop texts into the TDS server's options. Tests that want a fault must know which options struct holds it and fill its rule list by hand. Adding a new kind of fault means touching the command-line code and both option types. I want the faults described in one place that both the engine and the server read, that tests can set up the same way, and that keeps the flags' current syntax and error messages.

Today main holds two parsers. parseFail takes TEXT=NUMBER:MESSAGE. It scans each '=' in turn and accepts the first one that is not at position 0 and is followed by an optional '-', at least one digit and a ':'. That lets TEXT itself contain '='. parseSlow splits at the last '=' and reads SECONDS with strtod. It rejects an empty number, trailing characters, anything not >= 0 (NaN included) and anything over 86400. Both call usage, which prints and exits with status 2. --drop just pushes the raw text onto serverOptions.dropTexts. So the knowledge of what a fault is lives in the command-line code, and it ends up split across EngineOptions::failRules, EngineOptions::slowRules and ServerOptions::dropTexts.

I'll move all of this into one fault description that main fills while parsing. Both option structs then get it through a faults member. The parsing rules move with it unchanged, and so do the usage messages, like "--fail needs TEXT=NUMBER:MESSAGE, got '...'". The shared component can't call usage, which is private to main and exits the process. So it throws std::invalid_argument, and main turns that into usage(e.what()). That keeps exit status 2 and keeps the message text, as long as the thrown message is worded the same. I'll also give the component a static check for whether a flag is one of its own. Then main has a single branch for every fault flag, and a new fault kind never touches main's loop. The value() call sits inside the try, but a missing argument there probably still goes through usage directly, which is fine.

The faults are copied into engineOptions and serverOptions once, after the argument loop, so all flags are in before either side sees them. Giving each side its own copy rather than a pointer is fine as long as the object is only read after startup. I need to confirm nothing mutates it at runtime. The engine and server code that read failRules, slowRules and dropTexts must switch to the new member. The ServerRulesTest case that set o.slowRules now calls o.faults.slow("long_report", 1.0). Other tests that set these lists directly need the same treatment.

I'm also moving the headers: SqlEngine.h becomes engine/Engine.h and TdsServer.h becomes tds/Server.h. Every includer, including the packet-reader test and the recorder helpers, needs updating, along with the build's include paths and source lists. I'll check the build files for any leftover reference to the old names.

Tests should pin down the parsing edges now that they sit in a unit of their own:
- a --fail TEXT holding '=' splits at the right place, and a negative number is accepted;
- a leading '=' or a missing ':' is rejected;
- --slow splits at the last '=';
- slow values of 0 and 86400 are accepted, while negative, over-limit, empty and trailing-garbage values are rejected;
- each rejection throws invalid_argument rather than exiting.

An end-to-end check that a bad flag still exits with usage and status 2 would also guard the main side.